In the emergency broadcast chooser, each alert row puts its long description before the reason it cannot sound. When the description is long, that reason is pushed off to the right and the user has to scroll sideways to learn why a row is greyed out. The reason should show right after the name. Rows should end cleanly rather than scroll, with the full text still reachable.

Right now AlertChooser builds each row as name, a dash, the description, and only then the bracketed unavailable reason. So on a disabled item the reason sits at the far end of a possibly long line, and the list scrolls sideways to reach it. The tooltip shows only one of the two, the description or the reason, never both. I want the reason placed right after the name, with the dash and description following. The list should drop its horizontal scroll bar and elide on the right, so overflow is cut with an ellipsis. To keep nothing lost, the tooltip becomes the full row text. The dialog also gets a bit wider, from 480 to 560, so more of each row fits before the cut.

I considered wrapping lines instead of eliding. But a list of choices reads better one row per item, and the tooltip already carries the whole text. The enabled and disabled flags and kNameRole stay as they are, since selection keys on the name and not on the display text. A test should check that a disabled item's text starts with the name followed by the reason, and that its tooltip equals its text.